Form headers declare their caption and prompt labels as plain QLabel pointers. The platform label factory, however, produces its own label type. Because of that, form code cannot use anything the platform label offers without casting.

Every label member, including label arrays, should be typed as the platform label across all forms. That includes the tarot, runes, MDI, about and exit forms, as well as local helpers and loop variables. The goal is for form code to use the platform label's interface directly.

This header forward-declares QLabel and holds members such as Label1, Label2, Label3, lblName, lblDOB, lblCountry, lblQ and the two-element Label4 array as QLabel pointers. Elsewhere in the project, creation sites store the result of platform::MakeLabel into QLabel* locals. Judging by the other call sites, MakeLabel hands back a platform::Label*. Storing that result as QLabel* throws away its type. The declared type should match what the factory makes.

In each header I'll add a forward declaration of Label to the existing platform namespace block, next to the classes it already declares. That means no new include in the headers. The .cpp files that call methods on these members probably already include the platform header through MakeLabel, but each one still needs a check. Clickable members like Label6 stay as they are, and so do plain widgets like QLineEdit and QPlainTextEdit.

I'll change every header and every creation site together: the aboutLabel helper's return type and the loop locals in frmTarotManual, frmAuto and frmMDI::buildPanels. If any site were missed, it would fail to compile, since a QLabel* can't be assigned to a platform::Label* member. One open question is whether QLabel is still needed anywhere. Other headers keep their QLabel forward declaration, and that is harmless. Existing calls like setAttribute and setEnabled should still work, because platform::Label probably derives from QLabel.

For testing, a build of all forms is the main check. Beyond that, a smoke test should confirm each form's labels still show the same captions, fonts and alignment.